The end-to-end tests check that a failing dialogue prints its error report after the normal output and exits with code 1. They never check the address in that report. That address should be the spot just after the check that failed, in the dialogue's own code, so that addr2line maps it back to the line of that check. If the address drifts to a helper or to the wrong statement, nothing catches it today. I want end-to-end cases that pin the reported address to the failing check. They should cover an index check, a check_io after the degree, and the store of a coefficient. They should run against the native build and, where configured, the Windows build under Wine.

The existing parameterized ErrorReportTest drives the program with bad input and asserts on the report text and the exit code. The address printed in the report is only matched loosely, if at all. The program makes sure the address lands right after the failing check in solver/dialogue.cc. That is the report's useful content, so a regression there would pass every current test. I add a second parameterized suite next to the first and reuse its naming lambda pattern. Each case holds an input and a CodePlace. The CodePlace gives the source file, a text snippet of the expected line, an offset from it, and a regex of the function names the symbolizer may return. Matching on a snippet plus an offset, not a hard line number, keeps the tests from breaking whenever dialogue.cc gains a line.

The cases need care. A degree of 10 followed by 5 trips CheckIndex in the read loop. The function may be ReadCoefficients or inlined into RunDialogue, so the regex allows both. Input "abc" fails the integer read of the degree. The check_io after it sits two lines below "s.Degree = ReadInteger();", hence offset 2 and RunDialogue only. "1e400" overflows at StoreDouble of a coefficient.

To resolve the address the test needs the right binary. When WindowsBuild() is set it uses WindowsProgram("polyroot.exe"), otherwise POLYROOT_BINARY. It passes r.out to ReportPointsAt. The false argument to ReportPointsAt is probably the "no module name" form, and I still need to check what it selects. The test asserts no timeout and exit code 1 first, so a failed run reports its status and not a confusing symbolization miss. This needs the code_location.h and wine.h includes.